Reading a wide pandas DataFrame column by column is slow. For every column, the frame layout code builds a Series through `iloc`, checks its dtype, and calls `to_numpy()`. That costs tens of microseconds per column, so a frame with many columns spends most of its time on overhead before any cell is read. Columns whose data is already a plain NumPy array should be picked up directly, without building a Series. This should work on pandas versions that allow it. Results must stay identical on all versions, and extension-dtype columns must still fall back to cell-by-cell reading.

Today `frame_layout` handles each column position the same way. It packs an `(all_rows, c)` key, indexes `iloc` with it to get a Series, and reads `dtype`. If the dtype is not a `numpy.dtype` instance, it gives up and returns an empty optional, which sends the whole frame to cell-by-cell reading. Otherwise it calls `to_numpy()` and hands the array to `array_memory` and `classify`. The Series built for every column is pure overhead when the frame already holds that column as an ndarray.

Some pandas versions have a `_get_column_array(i)` method on DataFrame. It returns the stored array for position i directly, which takes a few microseconds instead of tens. It is private and not present everywhere. So I will look it up once per frame in a small helper. The helper returns the bound method if it exists. If the lookup raises AttributeError, it clears the error and returns an empty Ref. Any other error still propagates through `error_set()`. Looking it up once, outside the column loop, also avoids repeated attribute lookups.

The stored array is not always an ndarray. For extension dtypes it is an ExtensionArray, such as Categorical, a masked array, or a tz-aware DatetimeArray. Those must keep their current behaviour, so I only accept the result when its type is exactly `numpy.ndarray`. I fetch `ndarray` from the numpy module once, next to the reader. An exact type check is stricter than `isinstance`, so subclasses such as masked arrays or matrices go the old way. That is the conservative choice: anything unexpected drops back to the iloc path, whose dtype check decides as before. When the reader is absent or yields a non-ndarray, the loop runs the existing Series, dtype and `to_numpy` code unchanged. So an extension-dtype column still makes the whole frame return an empty optional.

One question is whether the stored array can differ from what `to_numpy()` would give for a NumPy-backed column. For plain NumPy dtypes, `to_numpy()` on such a Series returns the underlying values, probably the same object or a view of it. Datetime64 and timedelta64 columns are a case to check. Their stored array may be a DatetimeArray rather than an ndarray, which would route them through iloc anyway, so behaviour stays consistent. Also, the array may now be a view into the frame's block rather than a fresh copy. The code after this point only reads it and keeps a reference in `Column`, so that should be fine. I still need to confirm that `classify` and `array_memory` tolerate non-contiguous strides, which a column from a 2-D block can have. The existing `array_memory` presumably reports strides already, since `to_numpy()` can also return views.

I considered reading `_mgr` blocks or calling `.values` on the whole frame. Those are more version-fragile, and `.values` would upcast mixed dtypes. A per-column private method with a clean fallback limits the risk to one call.

Tests should cover several cases. A wide frame of mixed int, float, bool and object columns should give identical output to before. A frame with a categorical or nullable-integer column should still take the cell-by-cell path. A non-contiguous column from a consolidated float block should read correctly. And with `_get_column_array` made unavailable, for example monkeypatched to raise AttributeError, results should match. A benchmark on a many-column frame would show the gain but should not be an assertion.